A notes file that is not a regular file breaks several commands. If `J.NTS` is a named pipe or a link to a device, `notes`, `report`, `duplicate` and `copy` can hang or read without end. Even when the read fails, `notes` goes on as if nothing happened, and `copy` can change the job without taking the note along.

Each of these commands should instead fail with exit code 1 within a reasonable time. It should say the file is not a regular file and leave the job file untouched. A named pipe posing as the lock file must not stop `jobs` from listing. A read-only job file must be reported as such, not overwritten.

Today `ReadNotes` returns nothing. When `LoadWithRetry` gives no bytes, it silently returns with `NotesText` set to the section's name. So `CmdNotes` prints the name as if it were the note and finishes normally. `CopySectionToJob` carries on copying a section whose note was never read, and that is how the job file changes without its notes. The second load, taken after `LockSaves` when the file looks out of step, has the same silent return. Whether the file layer refuses FIFOs and devices before opening them, instead of blocking on them, still needs a look. Probably `LoadWithRetry` and the open path are where "It is not a regular file." has to come from, because a blocking open on a pipe is exactly the hang.

I'll make `ReadNotes` return a bool: false when the notes file could not be read, with the failure already reported. Both load failures return false. The other early exits return true. Those include a lock that cannot be taken, a set-aside that fails, and a repair that cannot be saved. In each of them the file was read, and the note in hand is still meaningful, so they aren't read failures. I considered having callers check `NotesText` against the name instead, but that can't tell a fresh note equal to the name from a failed read. An explicit result is clearer.

Callers then have to act on it. `CmdNotes` finishes with `OpStatus::Failed` for "notes". `CopySectionToJob` returns `Failed` before touching the target, because the copy takes its note along and without it nothing should be copied. The `report` and `duplicate` paths probably go through the same reading or the same file checks, but I still need to confirm they fail rather than proceed. The header comment should say what false means.

The test drives each command with a deadline of 10000 ms and treats anything still running as a hang, exit −2. It places a FIFO at `J.NTS` and expects exit 1, the "J.NTS for that type of access." message with the not-a-regular-file line, and `J.JOB` byte-for-byte unchanged. It replaces the FIFO with a symlink to `/dev/zero` for `notes`. It places a FIFO at `tavro.lock` and checks that `jobs` still prints "Samples\nJ\n". Finally it makes `J.JOB` read-only and expects `duplicate` to fail with the "Can't open … for that type of access." message and the job unchanged.